The accuracy comparison for feedback paths is too strict for chaotic signals. After the exact prefix, a feedback rendering is held to its level in every 256-frame window and to band energies over the whole remainder. With operator regeneration or a driven resonant ladder, a one-ulp change to a single input turns into a different waveform within milliseconds. Any harmless numerical change therefore fails the guard, because it holds the path to one arbitrary trajectory. What we want is to compare such paths as a listener hears them, with bands and level averaged over about half a second. The windows should be chosen when the reference is written and kept in it.

Today the header fixes the level window at a file-wide constant, kLevelWindow = 256. The summary computes one set of third-octave band energies over everything after the prefix, and one RMS level per 256 frames. Once regeneration or a self-oscillating filter has amplified a tiny difference, the per-256-frame levels of two renderings that sound the same drift apart by more than levelDb. So the guard fails on changes nobody can hear, and those failures teach nothing.

Widening levelDb or bandDb would hide real faults. The real problem is the time scale, so the windows need to become part of the limits. I am adding levelWindow (default 256) and bandWindow (default 0, meaning the whole rest at once) to Limits. The defaults keep existing behaviour for anyone who builds Limits by hand. I am also adding a static Limits::listening(rate, prefixSeconds). It sets both windows to half a second at the given rate, bandDb to 0.5 and levelDb to 0.2, and keeps the sample-by-sample prefix. The windows are copied into Reference so that comparison uses exactly the lengths the reference was written with, whatever the caller passes later. For that reason the file format version has to go up from 1 to 2. Band data becomes a series of bands, one window after another. A window count of 0 still yields a single set.

Edge cases. A levelWindow of 0 would loop forever, so summarise clamps it to at least 1. A bandWindow of 0, or a prefix that covers the whole signal, falls back to the old single band set. The last window can be short, and its level and bands come from fewer frames. Scenarios must run at least the prefix plus half a second, or the averaging has little to work on. The guard's scenarios and the reference writer both need to take their limits from one place, so they cannot disagree. The compare side still needs a look, so that it walks the band series per window and reads the windows from the reference.

A test should round-trip a reference with non-default windows through write and read. It should also check that a one-ulp perturbation of a chaotic scenario passes under listening limits but fails under the 256-frame defaults. Finally, a real fault such as a level or ratio change should still fail.